Vantu ends when its picture folder is unusable. If the image folder named in Vantu.Dat does not exist at startup, it shows "Invalid Path values in Vantu.Dat…" and quits. If the folder vanishes while running, the next refresh or detection ends the program too. A missing folder should simply be created, parents included. A folder that truly cannot be used should not stop monitoring. The user is told once, naming the folder, and a visible notice says pictures are not being saved until the folder works again. Separately, the Max Files limit lets one picture too many through. It should hold exactly.

Today the startup path treats a missing image folder as fatal. It raises a Critical box titled "Error!" with the InvalidPathText prompt and unloads the window. Inside MonitorSession, the detection services get a callback that runs CountStoredImages. On failure it calls Stop, raises the same critical box and, from the box's answer, queues FatalError. CountStoredImages also checks EnsureDetectionsFolder against ports_.AppDirectory before counting. So one bad or vanished folder stops the whole monitor, even though detections, sounds and logging could carry on.

I will make CountStoredImages take a QString* error and return std::optional<std::int32_t>. It creates the configured folder with its parents and then counts. On failure it calls a new PauseSaving, which remembers the folder in pausedFolder_. It shows an Exclamation box naming the native path and the reason, and emits NoticeRaised starting "Pictures are not saved". If the same folder fails again, PauseSaving returns early, so the user is not nagged on every detection. When a count later succeeds while paused, the pause is cleared and a "saved again" notice goes out. AppDirectory is then unused by MonitorSession, so it leaves Ports, and the monitor test's Start stops passing dir.path().

The same count also fixes the limit. Detection_.Handle currently receives storedFileCount_ from MonitorSession::Detection. That produces lagging names such as Detection_1-0 then Detection_1-1, and MaxFiles+1 files get written. Handle will drop that argument and name each picture from the count of files already there. With MaxFiles 3, that gives exactly three files and two "exceeded Max Files!" lines. The limit notice is raised once, and all five detections are still counted and sounded. I still need to check the detection handler itself for the matching change.

The startup test needs two cases. First, a nested missing path ("/missing/pictures/") must be created and the window left loaded. Second, a path under a plain file cannot be made. There the window must stay loaded, and after posted events are flushed there should be one message whose prompt contains the path. The window's Notice child should also be visible, with text starting "Pictures are not saved". The browser test that expected the program to end when the folder vanished no longer describes wanted behaviour, so it goes.